`kw5tag show` can only print frames as decoded values. It gives no way to see the bytes of a frame body, which is needed when a decoded value looks wrong or a layout check fails. Please add an option for the JSON output that includes each frame's raw body. The help text should also say what each JSON frame contains and how descriptions and values are decoded compared with `get`.

Today the show entry in the commands() table has help text that offers only `--json`, described as one JSON object per file, one per line. The prose lists what each frame line shows: id, flags, encoding, size and the decoded value or, for objects, MIME type and size. Nothing there lets a user inspect the undecoded body, so code-page or encoding problems can't be diagnosed from show. I'll add `--raw`, valid only together with `--json`, which puts each frame's body bytes as hex under "body". Hex keeps the output plain ASCII inside JSON and lines up with the size field. I'm making it an option of `--json` and not a new text column, because long bodies would break the one-line-per-frame text layout.

The help text needs the usage line changed to `[--json [--raw]]` and the JSON frame fields spelled out: encoding appears only for kinds that have one, and objects carry mimeType and objectSize instead of value. It should also state that show decodes text the way get does, in the same code page. runShow needs to parse `--raw`, probably rejecting it without `--json`, and emit the hex. Tests should check that "body" is absent without `--raw`, that its hex length is twice the size field, and that `--raw` alone is handled as intended.